The text stash used during overwrite-mode compaction holds up to a fixed 4 MiB in memory before it spills to a file. That limit is a hard-wired constant, so a test cannot reach the spill path without building a message base with megabytes of overtaken text. The callers of the compaction entry point need to be able to set that threshold, with the default staying at 4 MiB. Then tests can exercise spilling with tiny inputs, and the behaviour on a nearly full disk can be checked.

Right now `TextStash::put` compares `memory_.size() + block.size()` against the file-scope `stashMemoryLimit`, which is 4 * 1024 * 1024. Once a block would push the in-memory buffer past that, it opens the spill file at `spillPath_` and goes through a `BufferedOutput` from then on. Nothing outside this file can change the threshold, so the spill branch is effectively untested unless a fixture writes more than 4 MiB of text. Failures while writing the spill file, such as a disk that fills up, are just as hard to reach.

I want the limit to travel with the other compaction inputs. `CompactionFiles` already carries `spillFile`, so a `stashMemoryLimit` field beside it with a default of 4 MiB keeps every existing caller's behaviour unchanged. `TextStash` takes the limit as a second constructor argument and stores it in `memoryLimit_`, and `compactMessageBase` passes `files.stashMemoryLimit` through. I'm dropping the file-scope constant so there is a single source for the default. A global setter would have been another option, but a per-call field is easier to reason about and cannot leak between tests.

The comparison stays strict, so a block that brings the buffer exactly to the limit still stays in memory. A limit of zero spills from the very first block. Tests should set a small limit and confirm that overwrite compaction still gives identical output once spilling happens. Combined with `pinFreeSpace`, which the test harness now resets on teardown, they can also check how compaction reacts when free space is short.